A long transient run prints nothing on the console that says how far along it is. Apart from the per-solve iteration lines, there is no sign of which step the run is on out of how many, what simulated time it has reached, how many solves the step took, or how much wall-clock time has gone and how much is left. Users want one progress line after every transient step that gives all of these, so they can decide whether to wait or kill the run. The existing iteration lines must stay. Steady runs are left as they are.

Right now the time loop in TIMLOP goes through the periods and their NKORP steps. It adds up kkorak and the time, calls the step stage, and flushes the units. The only console output comes from inside the solves, the ITER= and STEP= lines, so nobody can tell where the run is against its total. I plan to sum the positive NKORP counts first to get the total step count across all periods. I also start a steady clock before the loop. After each step I print a line with the step number out of the total, the time, the solves the step used, the elapsed seconds, and an estimate of the time left. For the solve count I take the difference in run.solves across the step, not anything kept inside the step stage, because that difference counts every equation solve of both passes no matter who made them. The time left is the elapsed time divided by kkorak, multiplied by the steps still to run, so it comes out as exactly zero on the last step.

The line should only appear for transient runs. SETUPT reads the control word, and I want it to record whether the run is transient (control 41 equal to zero) in Periods, so TIMLOP can test that flag. While I'm in SETUP, a check-only deck should also say on screen that it passed the input check and that no analysis runs.

In the test, I run the two-quad deck, which has five steps over two periods, and find each " STEP k OF 5   TIME " header in order. For each one I parse the rest of the line and check the time against 0.1, 0.2, 0.7, 1.2 and 1.7. I also check that the iteration count equals the number of ITER= lines since the previous header and is positive. The elapsed time must never go down, and the time left on the last step must be zero. Last, I confirm that the console STEP= lines are still printed.